Both run_assemble and generate_from_state, the resumed-generate path, finish the same way. Each has its own copy of the closing steps. If an earlier run already published both outputs, they print the manifest id and remove the state. Otherwise they read the results, warn about entries belonging to another user that will be left, report the verification, publish, print the id and remove the state. The two copies can drift apart, and a fix made in one can be missed in the other. The two paths should share one implementation of these steps and behave exactly as they do today.

Today run_assemble, and the generate path that resumes from a state, each spell out three sequences. When earlier_publication returns Published::both, they call published_id on the manifest, write the id to stdout and call remove_state. Before verification they call read_results, then check_state_removable, and write a "Warning: " line with left_alone_notice for each path it returns. After verify_and_assemble they write describe_verification to stderr, call publish_puzzle with the published state, print the id and remove the state. The only real difference is the arguments. Assemble passes args.state and args.results, while generate passes its state path twice.

I plan to move these into a shared header, cli/split_outputs.h, as three helpers. finish_published covers the early exit. results_to_assemble returns the results and emits the warnings. publish_verified takes the VerifiedPuzzle and the outputs, reports, publishes, prints and removes. I am leaving verify_and_assemble and its StatusLine lambda at the call sites. They differ between the two paths: assemble clears the line and returns the assembled value from its lambda. Folding that in as well would mean passing callbacks, and nothing would be gained by it. The order must not change. check_outputs_apart still runs before the results are read in assemble. The warnings still come out before verification starts, and the state is only removed after publish_puzzle succeeds. Any error from published_id, publish_puzzle or remove_state must still be returned to the caller.

The helpers need a home in the build, probably a source file next to the header, and both callers need to include it. Tests should check three things on both paths. First, with both outputs already published, the id is printed and the state is removed. Second, the left-alone warnings appear on stderr. Third, a failed publish leaves the state in place.